When a client sends its final bytes and then closes its end, the event loop can stop reading before it sees the end of the stream. The connection then stays stuck, neither processing the close nor being cleaned up. A peer's hang-up that arrives together with its last data needs to be noticed reliably.

Right now, any readiness event on a connection (EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR) clears `drained` and calls `Service`. In `Service`, a positive `recv` sets `drained` whenever it returned fewer bytes than `space`, on the assumption that a short read means the socket is empty and the next event will announce anything else. That assumption breaks when the FIN comes along with the last bytes. The read is short, the loop treats the socket as drained, and epoll, probably edge-triggered here, has already reported the hang-up and won't report it again. The `recv` that would return 0 and set `eof` never happens.

My fix is to record on the `Conn` that a hang-up class event was seen. Once that is set, a short read no longer counts as drained, so the loop keeps reading until it gets 0 or an error. I'm choosing this over forcing `eof` straight from EPOLLRDHUP because a read has to report the end only after every buffered byte has been consumed. I still need to check whether anything clears or reuses the new flag and whether it interacts with offloading. A test should have the peer write a small request and immediately shut down its write side, then assert that the request is handled and the connection reaches EOF and closes.